The data-location tests are spread over many small cases that each build their own temporary root and repeat the same setup. The base-folder choice and the XDG lookup are one question, where per-user data lives, yet they are tested apart. One check still catches an exception by hand to inspect its message. I want the suite shorter and easier to read. Each concern should be exercised once, in one flow, with exception messages checked declaratively. Every assertion that guards behaviour today must keep its coverage, so nothing about the data root, folder layout, crash sweep or failure modes goes unchecked.

Today the file holds two tests for picking the data root and three for DataLocations. `ChooseBaseFolder` is tested by preferring its first argument, falling back to the second, rejecting a relative first choice, and throwing when neither is absolute. The message check for that last case uses a try block with `FAIL()` and a catch. `XdgDataHome` gets its own test with its own pair of temp folders. DataLocations is split across a layout test, a crash-leftover test and a test for a folder that cannot be made. Each makes a fresh `TempFolder` and a fresh `DataLocations`.

Both root functions answer the same question. On Windows the shell's folder wins over the environment's. On Linux `$XDG_DATA_HOME` wins over `$HOME`'s `.local/share`. Relative paths never count. So I fold them into one test over a single pair of folders, `first` and `second`, and add a comment naming the per-platform meaning. `XdgDataHome` gets the UTF-8 text of the same folders. Its expectations stay as they are: an absolute XDG path is used directly, a relative or empty one falls back to home's `.local/share`, and an empty or relative home throws `std::runtime_error`. The hand-rolled try/catch becomes `EXPECT_THAT` with `ThrowsMessage<std::runtime_error>(HasSubstr(...))` on the same "local application data folder could not be found" text. This matches how the other test files are being rewritten.

For DataLocations, one test can walk the whole life of the folder. The "nothing written yet" sweep must return 0 before anything is created, so I place it right after the check that looking up a profile makes nothing, and before `CreateProfileFolder("p1")`. The layout and permission checks stay where they are. After them comes the sweep. The keychain folder is created, and the profile folder already exists from earlier in the same test, so I no longer need a separate `CreateProfileFolder` call. The folder list can name the expected paths directly (`app`, `app / "prefs"`, `app / "profiles"`, `app / "profiles" / "p1"`) because the test has already asserted the accessors return exactly those. The keychain folder still comes from `at.KeychainFolder()`. I keep the comment saying which names and ages count belongs to file_io_test.

Ordering is the edge I have to watch. The "removed folder is made again" check and the "file where the folder belongs" check both destroy `app`, so they must come after the sweep assertions. I remove the folder, confirm `CreateProfileFolder("p1")` recreates a directory, then remove it again. In its place I write a plain file at `app` itself, which is the same location the old separate test used, `root / "VLVPNDesk"`. After that `ProfilesFolder()` and `PrefFilePath("theme")` must both raise `fs::filesystem_error`. A leftover from an earlier step would mask these, so the second `remove_all` is necessary.

The test name should say all of what it now covers: private folders laid out under the root and swept of crash leftovers. The failure checks at the end ride along under that name. I also need a using-declaration for `ThrowsMessage` next to `HasSubstr`.

What the merged tests must still pin down: the first absolute choice wins and a relative root is never returned. The exact error substring comes back when no root exists. Lookups create nothing. The sweep is zero on an empty root and afterwards removes only the stale temporary in every folder we write. A removed tree is rebuilt on demand. A file blocking the app folder surfaces as a filesystem error rather than being silently replaced.